The per-bank summary counts entries by state and words still to do, but it gives no overall progress figure. It also has no columns for missing glossary terms or consistency problems. Translators want a percentage done and these two check columns alongside the existing ones.

BankCounts today keeps wordsToDo (source words of untranslated and needs-review entries), the four state counts, and optional columns for doesNotFit, spelling and checkFindings. Those optional columns stay empty until their check has run. A progress percentage needs a denominator, so I am adding words, the total source words of every entry. Progress then comes from the words not still to do, as a share of words. I round down so 100 appears only when wordsToDo is zero, and a bank with one word left never shows as finished. A bank with no words at all needs a decision. Calling it 100 fits "nothing left to do", and I will pin that down.

The new glossary and consistency columns follow the existing optional pattern, since the language checks fill them only after running. The counting code has to add every entry's words, and the display code needs the new columns. Tests should cover the rounding near 100, the empty bank, and the columns being absent before their checks run.